The program can print only one puzzle at a time. Users who want every puzzle in a category on paper have to print each one by hand. They want a "Print Book" command on the File menu that prints the currently selected category of the open collection as a single book.

The program-window wiring fills a LaterWindows struct with callbacks: PuzzleEditor, PrintOptions, ShapeList, LayoutList, UserDictionary and others. That lets the main window ask for other windows without including them. The main window's new PrintBook slot reads the selected category from the category box, which holds Windows-1252 text. It then calls m_options.Windows.PrintBook if one is set, so the wiring has to supply that callback. I am adding a lambda that forwards to PrintCategoryBook from the print_book header, passing main.Context(), main.CurrentPath(), the category string and &main as the parent.

I use a lambda rather than a plain function reference. The other entries like PrintOptions have matching free functions, but this call needs the main window's context and path pulled out of it, which is how LayoutList is wired too. The main window already returns early when no category is selected or the callback is empty. That makes a missing entry silent, so a test should check that the wired callback is set and reaches PrintCategoryBook with the selected category.